On the sale screen the payment category is tracked by its position in the combo box. If another program adds, removes or reorders categories while the screen is open, the pay method shown can belong to a different category, or an old one can stay on screen, and the wrong category can be saved. The chosen customer is also not checked again before saving. Changing a stored sale should use exactly the category and customer the cashier picked, and refuse the save if either is gone. A customer added while changing a stored sale must not be lost.

Today categoryChange takes the combo's current index and reselects every SaleOrderCategory. It bails out when there are fewer records than items in the box, and otherwise seeks to that index to read the pay method. So it assumes the box and the table are in the same order. When they drift, it shows another category's pay method, or it returns early and leaves the previous text on screen. The customer side has a similar gap: setSaleCustomer keeps only the dbReference in saleCustomer, and nothing records which customer the cashier saw under that oid.

The save of a stored sale is moving into the form. saveActionExecute will call storeStoredSaleChange, and applyStoredSaleChange will check categoryIsListed against the category's name and customerIsChosen against the customer's code. For that, the form has to hand over what the cashier actually chose. For the category I will use chosenCategory<SaleOrderCategory>(category), which probably reads the record id kept with the box item. The index-based categoryAt helper goes away. categoryChange then looks up that record directly. If there is no choice, or the record has since been removed, it clears payMethod instead of leaving a stale value, and the save refuses that category. For the customer, setSaleCustomer stores chosen->id in a new m_customerCode member, and dropSaleCustomer clears it, so the code never outlives the reference. The member needs declaring on TSOForm. I keep the id/code pair rather than re-deriving the choice from indexes, because only the pair lets the save tell "same record" from "a different record now sitting there".

addCustomerButtonClick has a further catch. While a sale is being rung up (saleState() true), the new customer belongs in the sale's open transaction and goes away if the sale is cancelled. A stored sale's change, though, holds no transaction while it waits, and its save commits separately and may refuse. So in that mode I pass CustomerSave::ownCommit, and the customer is stored at once. The file's header comment has to say this, and that the category actions are no longer the only ones here that commit.

Tests should pin down these cases. Deleting the selected category from another connection leaves payMethod empty and makes the stored-sale save refuse on the category field. Reordering categories no longer changes the pay method shown. Replacing the chosen customer's record makes the save refuse on the customer field. Dropping the customer clears the remembered code. A customer added while editing a stored sale still exists after that change is refused or abandoned, while one added during a new sale disappears on cancel.